Battles look and behave incomplete. When the battle is decided, the camera never frames the victory pose or the defeat. Several things are never drawn: the battlefield's decoration model, the dodge ghost, afterimages, trails, the mouse cursor during menus, the console overlay and the screen tile fade. Moving to a fight-talk script's next battle also leaves textures, trails, map memory and model caches from the last battle behind. It accepts any battle number, even outside a battle, and gives the script no result. I want battles to present fully and the next battle to start cleanly and be refused when invalid.

Today `fight_draw` ticks `fight_camera` and applies the view, then draws the field world and the units, the back special effects and the HUD. It throws the camera's current state away each frame. Nothing reads where the camera actually is, so the end-of-battle camera has nothing to move from, and `draw_field` has no point or angles to build a cull box from. I'll pull the camera work into a small `update_fight_camera` that copies point, angles and both distances into new current fields on `FightCamSetup`. `draw_field` then hands those current angles and point to `renderer.set_cull_box` before drawing.

The end cameras belong with the result logic. `declare_victory` picks `fight_end_view`, so right after that it should snap the victory camera onto the posing unit. The defeat branch in `fight_check_result` snaps the defeat camera. `turn_unit` may be unset or out of range before the first turn, so I'll clamp it to unit 0 unless it is at least 0 and below `fight_unit_slots`. Once `fight_decided` is set, `fight_check_result` currently just returns. Instead it should call the end-camera step each frame so the view keeps moving. The camera functions themselves live in another file, declared alongside the controller.

The frame body moves into `draw_scene`, with its early returns for not-in-battle and edit mode. Some new draws go in around it. The record's decoration model goes in `draw_field`, drawn only when `deco_act` is non-zero and `Take_3dActData` returns 1 with a model kind. I keep it in a second `ActInstance`, `fight_field_deco`, which is reset in `load_field_world` along with the field animation. The units' `DrawGhost` runs in the second unit loop. The afterimage list and `trail_manager.draw_all` come after fog is turned off. The cursor is drawn only when `fight_menu_state` is non-zero, and `run_console_frame` and `draw_screen_tile_fade` run just before `present`. `fight_end` must also clear `afterimage_list`, or ghosts of the last battle linger. One behaviour changes deliberately: with `flag_scene_hidden` set, the frame now returns straight after the camera update. Result updates, fades, talk messages and `present` are skipped, where today they still run.

`fight_next_battle` is the weak part. It takes no range check and returns nothing, so a script calling it outside a battle or with a bad number runs the load anyway. It indexes `gmFightMan` with `fight_unit_list[i]` directly, while every other loop reduces the index modulo `fight_unit_slots`. It also frees only the effects and the special-effect list. Flushing renderer textures, freeing trails, dropping the ground world, and freeing map, act, poly and memoryer caches are all left out. I'll give it the same style of refusal as `SFLB_Call_Fight`. It refuses n below 1, n above `battlefield_record_count`, or a call without `flag_battle`, and reports with its own message and returns 0. The cleanup goes in a separate helper so the entry function reads like the battle setup. I'd rather not reuse `fight_end` here: it fades, resets the frame rate and chains battle messages, none of which belong between two battles that share the party.

Edge cases: the unit-count subtraction stays clamped at zero. The cache frees use a tag meaning "every tag", since the next battlefield has no reason to keep the old models. Allies keep their state; only `IsEnemy` units are reset. All units are snapped to the new ground after the load.

Tests should pin down several things. Each victory view should snap the point, angles and distance rather than glide there, and set the view scale. Two steps should move the yaw goal by the expected amount. The yaw should wrap past 360 to 0 and below 0 to 359. The defeat view should back away and stay put while `flag_battle_camera_held` is set. Finally, `fight_next_battle` should return 0 with no battle running, and otherwise replace the enemies while keeping the allies and their HP.